The wiring test that lists which signal/slot connections a display personality sets up only checks the first tray. If one tray in a cabinet is wired differently from the others, for example one tray missing its HACCP hookup, the test cannot see it. It also checks only the HACCP start log and not the stop log. I want the test to check every tray the cabinet reports. A tray-level connection should count as present only when all trays have it. A partial result should appear in the comparison as a readable mismatch instead of being hidden. The stop-side HACCP logging should be checked as well.

Right now the test builds a display, gets one tray through firstTray(cm), and checks a single flat table of Line entries. Each entry names a connection and gives its sender, signal, receiver and slot. For each entry the test calls QObject::disconnect, and if that succeeds the entry's name goes into `found`. That list is sorted and compared against `present`. Tray lines and display-level lines sit in the same table, and every tray line uses that one tray as its sender.

That is why the test misses trays wired apart from the rest. If the first tray is fine but some later tray lacks a connection, or has an extra one, the test passes anyway. The HACCP entry also covers only holdingStarted → logHaccpTimerStartInfo. The holdingStopped → logHaccpTimerStopInfo pair is never probed, so losing that connection would go unnoticed.

My plan is to split the table into two parts. The display-level connections (NFC, RIOT, config and cm's own signals) stay in a fixed array and are checked once as they are today. The tray connections become a lambda that takes a tray and returns a vector of Lines, so I can build them for each tray from cm->get_traysModelList(). The precondition check changes from a non-null tray to a non-empty list. I will add the stop-side HACCP line under the same "HACCP" name as the start line. That way the expected `present` strings for existing personalities do not change, and HACCP still shows up as one entry.

For the tally I keep two maps keyed by name. `probes` counts how many times a name was tried. `onTrays` counts how many of those tries disconnected successfully. Because "HACCP" now has two probes per tray, probes is not the same as the tray count, so I compare against probes and not trays.size(). If a name succeeded on every probe, I add the plain name. If it succeeded on only some, I add a string like "HACCP on 3 of 4 probes". That string matches nothing in `present`, so QCOMPARE fails and the message says exactly which line is inconsistent and by how much. A name that no probe finds never enters onTrays and is correctly left out. Another option would be to require only that at least one tray has the line, but that would keep the blind spot I want to remove. Failing inside the loop would also work, but then one comparison could not report all the differences together.

There are a few edge cases. A single-tray display behaves as before, apart from HACCP now also needing the stop connection. If a personality connects start but not stop, HACCP will show up as partial. That is the intended catch, though I will check that the existing personalities do wire both. disconnect removes connections, so calling it once per tray per line is fine because each tray has its own connections. Building the lines needs `std::vector`, and the tally needs QMap and QStringLiteral. I should confirm those are included, and that get_traysModelList returns a QList<QObject *> that I can bind to a const list.

The test should pin down that every tray-level connection exists on all trays, counting both HACCP signals. A missing connection on any one tray should show up as a distinct partial entry, not silently pass.